The C++ sources do not match the project's formatter. Include blocks are out of alphabetical order. Qt headers sit in their own group after the standard headers in some files and mixed in with them in others. Some long calls run past the column limit, while other calls are wrapped early for no reason. Running the formatter on any file that gets touched produces unrelated churn that hides the real edit in review. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In this composition file, the service includes are in an order that follows no rule. The indexing, thumbnails and trash headers are scattered between the folders headers and the startup-error header. Further down, the ImageLibraryScanner construction in makeLiveImageLibraryGraph is split after its second argument, even though the whole right-hand side fits on one line once the assignment breaks after the equals sign. Neither of these affects what gets built. They are simply what the formatter would rewrite.

The fix is to make each file read the way the formatter would print it. For includes, I sort the block alphabetically by path. That groups services/folders, then the startup error, then services/indexing, library_error_translation, services/thumbnails and services/trash, with ui_testing_launch left last. For long lines, I follow the formatter's preferences. It breaks after "=" when the call then fits on one line, rather than aligning arguments under an open parenthesis. It splits at an initializer list. It packs arguments to the column limit. In the other files this also means the Qt headers now sort inline with the standard ones instead of forming a separate block.

I could hand-tune an order I like better, such as keeping Qt headers as their own group, but anything the tool disagrees with comes back on the next run. So I accept its output as-is. The edge case I need to watch is headers whose include order matters. Every header here should be self-contained, so reordering them ought to be harmless, but a full build is what confirms it. No new behaviour needs a test. The checks are that the build and existing tests still pass and that a formatter check run reports no further changes.